The test service's fault file can slow, fail or cut requests, but it cannot make the whole server stop answering and later pick up again. It also cannot be stopped and brought back as the same server. Tests of stall limits, interrupted callers and upload retries across an outage need both. A bare `pause` line in the fault file should hold every request unanswered until the file no longer asks for it, and then those requests should be served. A `pause` line with anything after it should be refused. A stopped service that is started again should listen on the same port and still serve the files it held.

Today the fault settings cover a rate cap, latency, a random failure share with a status, a seed, a release count and per-request rules such as `status:`, `stall-body:` or `stop-reading:`. Each of these either answers slowly, answers wrongly or breaks a transfer that has already started. None of them lets a test point the service at "answer nothing at all" for a while and then let it recover. Several consumers want exactly that: a client stall limit that fires before headers arrive, a killed caller whose provider is stuck waiting on the server, and an upload that fails during an outage.

I could build this from rules, for example a stall pattern that matches everything. But rules are per request and describe faults within a transfer, while a pause is a state of the whole service. It belongs next to the other global conditions, as a `paused` flag in `conditions`. The parser should accept `pause` with no argument and reject anything after it, such as `pause now`, with an error, as it already does for `rate fast` and the other malformed lines. The parse test gets `pause` added to its valid block, a check that `conditions.paused` comes out true, and `pause now` added to the list of bad inputs.

The behaviour that matters is what happens to a request that arrives while the service is paused. It must be held, not refused. When the file is rewritten without `pause`, that same request has to complete with 200. Removing the file already ends every fault, and I will keep that check after the new part. In the running-service test I write `pause` and start a fetch on another thread through `std::async`. I assert that it has not finished after 600 ms, then rewrite the file to a harmless `latency 0`. I expect the held fetch to return 200, with more than half a second gone since the start. That pins down both parts: it waited, and it was released rather than dropped.

Restart is the other half. The upload-retry tests stop the service to simulate an outage and start it again, and clients keep the URL they were given. So `start` after `stop` has to bind the port it had before and keep the files already held. Whether binding the same port needs something like address reuse is still to check in the service code.

The restart test covers this directly. It takes a file from `get_file()` without fetching it, stops the service and expects the curl call to fail at the transport level, not with an HTTP status. It then starts the service again, requires `start(&error)` to succeed, checks that `port()` is unchanged, and fetches the same file with status 200.